The scheduling core can only learn the UTC offset for the moment it reads the clock. It has no way to ask what the offset will be, or was, at some other instant, for example on the far side of a daylight saving change. It also cannot read a date that the user typed in their short date format. Both are wanted through the clock the core already uses, so that work involving other moments and typed dates stays correct across DST changes. The whole-day test fakes must answer the same questions, and each recorded launch should carry the UTC second it belongs to.

The fake clock derives its offset only from its own `utc` member or its fixed offset. With `germanZone` set, `offsetMinutes()` turns `utc` into a civil date and checks it against the window from 01:00 UTC on the last Sunday of March to 01:00 UTC on the last Sunday of October, giving 120 or 60. Without `germanZone` it returns the fixed offset. The Clock interface is gaining two pure virtuals, an offset at an arbitrary UTC second and a short date reader, so the fake has to implement both or the tests stop compiling.

I don't want to copy the DST rule. I'll move its body into `offsetAt(when)`, which takes the instant as a parameter, and have `offsetMinutes()` call it with `utc`. The override `utcOffsetMinutesAt` then reuses the same rule and also counts calls in `offsetQuestions`. That count lets a test check how often the core asks about other moments, which probably matters so the core doesn't ask on every tick.

For `readDate` I'll accept exactly the dd.MM.yyyy form that this fake's `format()` writes. The text must be 10 characters and `sscanf` must fill exactly three fields. The trailing `%c` turns any extra character into a fourth match, and that match is a rejection. Months outside 1 to 12 and days below 1 are rejected before any calendar arithmetic. Impossible days such as 31.04. are caught by converting the date to days and back with `daysFromCivil`/`civilFromDays`: if the day changes, the date is rejected. Lighter fakes in other test files can simply return a fixed offset and no date.

`Launch` gets a `utc` field, computed in `FakeShell::open` as `localSecond` of the requested local time minus `utcOffsetMinutes * 60`. That lets a test state when a task ran in absolute terms, not only as local text. Moments from `format()` carry an offset of 0 by contract, so for a skipped minute this value is probably the local second, and that needs a look. Tests should cover offsets on both sides of the March and October switches and inside the October repeated hour. For `readDate` they should cover malformed text, trailing characters and 31.04., and they should check the UTC seconds recorded on launches.